Opening a table with a large BLOB file currently inflates the whole compressed header image up front, even when it is never needed. That makes opening slow. The store should be able to read just the small file header at the beginning of a compressed stream, to check it against the table, and leave the full inflate until something actually uses it.

Today the only way to get anything out of a level-1 stream is aaDecompressBuffer, which inflates everything into a vector. The BLOB store only needs the first kBLOBFileHeaderSize bytes to validate the header and compare its RecordCount, so I want a decompressor that fills a caller-sized span and stops once that span is full. I use inflateInit2 with window bits 15, which is a zlib stream, and loop inflate with Z_SYNC_FLUSH while avail_out is nonzero and rc stays Z_OK. A truncated input will probably make inflate return Z_BUF_ERROR, which ends the loop. I clamp avail_in to UINT32_MAX because uInt is narrower than size_t.

Success means avail_out reached zero with Z_OK or Z_STREAM_END. A stream that ends too early or is damaged returns false. So do a null input and an empty span. inflateEnd runs on every path after the init succeeds. The header declaration needs <span>, which it probably already includes. Tests should cover three cases: a stream that yields an exact prefix, a stream shorter than the requested span returning false, and corrupted bytes returning false.